The user-defaults writer on macOS still talks to Foundation through raw message sends. It hand-builds the NSArray of run-loop modes for a deferred write. It spells out the type encodings for its methods. It fetches the shared defaults and the notification centre through ad-hoc helpers. The same boilerplate is repeated in the quit tests and the top-level guard.

I want this file expressed through the project's typed Foundation wrappers, so it reads as intent and stays consistent with the rest of the macOS code. Behaviour must not change: changes should still be written promptly, once per pass, and in every common loop mode.

Today the watcher registers an SKUserDefaultsWriter object as an observer of NSUserDefaultsDidChangeNotification. On a change, changedMethod skips the work if a write is in progress or one is already scheduled. Otherwise it schedules `write:` through performSelector:withObject:afterDelay:inModes:, with a zero delay. It passes an NSArray it builds itself from the default, modal-panel and event-tracking mode strings. writeNow then calls synchronize on standardUserDefaults, compares the signed char result to NO, and reports a failure to stderr. Every one of these calls uses objc::send, and several also pass explicit template arguments or objc::nsString. The two file-local helpers, standardDefaults and defaultCenter, exist only to shorten the class lookups.

The run-loop header now offers performLater. It sends an action to a target after a delay, in each mode from commonLoopModes(), which is exactly the three modes this file lists by hand. So the mode array can go, and the deferred write can stay scheduled in the same modes. The test's nativeLater helper makes the same switch. For defaults and notifications I'll use ns::UserDefaults::standard().synchronize() and ns::NotificationCenter::defaultCenter() with addObserver and removeObserver. I expect synchronize to return a plain bool, but I should check that wrapper's signature before relying on it. Once these are in use, the two helpers and the Strings include go away. The notification name can stay a const char*, since addObserver is passed kChanged directly.

ClassBuilder's method() appears to deduce type encodings now: the test file drops its "v@:@" argument as well. So I'll drop the explicit encodings here too. I'm also renaming `write:` to `writeChangedDefaults:`. A bare `write:` on an NSObject subclass is a generic name, and a descriptive selector avoids any confusion with other methods. Both the registration and the performLater call must use the new name.

The autorelease pool moves into writeNow itself. At present it sits both in writeMethod and in writeUserDefaultsNow. With it in one place, both callers keep an autoreleased NSUserDefaults or NSString from leaking out of the write. writeUserDefaultsNow then collapses to a single return. The writing flag must still surround synchronize, because reading the file back can post the change notification. The scheduled flag must still be cleared before writing, not after, though a change during the write cannot schedule another pass.

A test should pin down the behaviour, not the plumbing. First, several changes in one pass produce a single write. Second, a change posted during synchronize does not schedule a write. Third, the deferred write still fires while a menu is tracking or a modal panel runs. The existing quit test exercises tracking mode through nativeLater, which now uses the same performLater path, so that gives some coverage of the mode list.